A plug-in name given without a slash is sometimes loaded from the current folder: when a file or folder of that name sits there, it is used instead of the installed product. A bare name should only ever mean an installed product; a local bundle should need a path such as ./NAME.plugin.

In Plugin::Load, a name without '/' counts as a product name only when `isFile` and `isDir` both fail for it. Otherwise it falls through to the path branches, so whatever sits in the current folder under that name wins over the product in pluginDir. I will drop the two file checks so that a name without a slash is always looked up as pluginDir/NAME.plugin/NAME.so. Anyone who wants a local bundle can write ./NAME.plugin, and the usage text and the header comment now say so.

There is a second gap. When pluginDir is empty, the concatenation produces "/NAME.plugin/NAME.so", a path at the file system root. The caller's folder lookup can now come back empty when it cannot learn where the program lives, so Load must return an error asking for the bundle's path instead of building that path. Tests should pin down three things: a bare name resolves in pluginDir even when a same-named bundle sits in the current folder, ./NAME.plugin still loads, and an empty pluginDir gives the error.